When an installation run finishes, the products involved never show as completed in the products progress display. They stay in an in-progress state even after every package, post step and micro-update patch has been applied. That misleads anyone watching progress. The products should read completed once the whole run succeeds, including runs that have no packages and only install patches.

InstallationThread::install() has two successful exits. If packages is empty, it calls microUpdateManager->installPatches and, when that returns true, sets success and finished and returns early. Otherwise it builds the packages, installs patches, logs the installation time and sets success. Neither exit tells the products progress tracker anything, so the tracker never hears that the run is over. The package and step code probably shouldn't mark completion itself, because patches still follow it. The only point where everything is truly done is just before success is stored.

I'll add a small helper in the anonymous namespace. It fetches ProductsProgress::instance(), which may be null when no tracker exists, and calls set_completed(). I'll call it on both success exits, before the success flag is published, so that any observer of success already sees completed products. Failure paths must not call it. A test should check that completion is set after a packages run and after a patches-only run, that it is not set when installPatches fails, and that a missing tracker doesn't crash.